Several test files each carry their own private copy of the same small helper that concatenates byte vectors. In the FAT scan tests it is called Dir, and in at least three other test files it is called Cat. The copies are identical in behaviour, but each one has to be read and kept in sync separately, and the different names hide the fact that they are the same thing. I want one shared concatenation helper in the common test support code, used by all of these test files. None of the tests should change in what it checks.

In the FAT scan tests there is a local helper, Dir, which takes an initializer_list of Bytes32 and appends each part in order. It is used everywhere: Dots builds the "." and ".." pair with it, Long chains the long-name entries one at a time with it, and the test cases use it to build root listings and the per-cluster contents for the intact, below, newer and back scenarios. Other test files each define a Cat that does exactly the same thing over Bytes8 or ByteVector. So the same four lines of code exist in several places under two names.

The fix is to put a single Cat into the restorix::test support module, declared in the header next to Render, and defined with a std::vector<std::uint8_t> initializer_list. That element type only works if Bytes32, Bytes8 and ByteVector are all std::vector<std::uint8_t>. The call sites only compile unchanged in that case, so I need to confirm it for each alias. The name "Dir" suggests the result is a directory image, but it only concatenates, and that is also true in Long, where it joins entries that are not a directory. So "Cat" is the more honest name, and it already has the most users.

There are two ways to reach the shared helper. The other files can add a using test::Cat so their bodies stay untouched. In this file I would rather replace every Dir call with test::Cat directly than add a using-alias named Dir, because keeping a second name for the same function works against the point of the cleanup. The file is already inside the restorix namespace, so the test:: qualifier is short. One of the other test files has to start including support/test_support.h, since until now it had no need for the support module. The header also needs <initializer_list> for the declaration.

One subtle point is overload resolution and brace initialization. Every argument is a braced list of Bytes32 values or temporaries, so it converts to initializer_list<vector<uint8_t>> exactly as before. In Long, the expression out = test::Cat({out, e}) copies out into the list before the assignment, so it is just as correct as the old Dir version. Some calls become longer with the qualified name, so a few case tuples and the back cluster map need rewrapping to stay within the line limit. That changes only the layout, not the data.

Also, the helper now takes its parts by copy through the initializer_list, just as before. No test data is large enough for that to matter, and I keep the signature simple instead of adding a variadic template.

For testing, no new behaviour is added, so the existing cases in FatScanTest.WhichEntriesBecomeItems pin it down. Most of them are built through this helper, and they must still yield the same rendered trees: ".+(XLD(XILE.TXT))" for the intact folder, the merged and the pointing-back cases, and the rest. The other suites that switch to the shared Cat must also still pass unchanged. If a type alias turns out not to match, the build will fail, which is the signal I want.